Admin alert banners show user-typed names verbatim. A name holding a right-to-left override or a line break can reorder or split the notice, for example "User profile '…' has been imported." The sentence should read in its own order on one line. A screenshot of that case should guard it.

The screenshot set already has an alert shot for each severity, built with withAlert and a title, a message and a severity. Every message in it is plain ASCII, so nothing in the gallery shows how the banner copes with a hostile name. The banner is now meant to escape control and bidi characters, to keep the sentence in order and to bound a very long message. A visual record of that belongs beside alertInfo and alertSuccess.

I am adding one more Shot, "admin-alert-hostile-name". It uses the real import wording, and the name carries U+202E and "\n" in the middle. Unit tests already pin the exact escaped text. What they cannot show is how it actually looks: one line, the escapes visible, and the closing quote and "has been imported." landing after the name. A short comment on the shot should state that intent. Length bounding stays with the unit tests.